In the grid edit frame's popup menu, the "Security" entry is greyed out and does nothing. This leaves no way from the grid to set its table's add/edit/delete locks or action password. Users who work in a grid without a mask need to reach those settings the same way mask users do. The entry should be enabled and open the action-lock dialog for the grid's data set.

Right now createActions builds Action_Datasecurity with a null handler and then disables it. The comment there says it waits for the security pages. That dialog now exists in ui/Zeb_ActionLockDialog.h, and it offers EditActionLocks, taking a parent widget and a data set. So I can give the action a real slot. I'll add a small member, EditSecurity, that calls EditActionLocks(this, DataSet()), and pass it to make() like the neighbouring actions (CustomizeGrid, RestoreGrid). I'm not calling the dialog through a lambda inside createActions. A named slot keeps the pattern the other entries use, and a test or another caller can invoke it directly. The header gets the declaration next to RestoreGrid and CustomizeGrid.

The setEnabled(false) call goes too. Otherwise the action stays dead even with a handler. One edge case needs a look: DataSet() may be null or closed when the grid has no table yet. Whether EditActionLocks copes with a null data set is something I still need to check, and I might guard for it in EditSecurity if it doesn't. A test should show that Action_Datasecurity is enabled after construction, and that triggering it reaches the lock dialog for the grid's own data set rather than some other table.